Reading a number in the session's format accepts any magnitude, so text such as 1E126, or a fraction with 130 or more zeros after the point, comes back as a valid number. Oracle's NUMBER cannot hold these, and an engine that later receives such a value keeps 0 or an infinity without any warning. Values outside 1E-130 <= |x| < 1E126 (zero excepted) should be refused. The throwing reader should raise ORA-01426 numeric overflow naming the text, and the non-throwing reader should return false. Malformed text should still raise ORA-01722.

Right now `tryParseNlsNumber` turns text of any size into the canonical decimal string, and `parseNlsNumber` only throws 1722 when that fails. Nothing checks magnitude, so a huge or tiny value passes as a valid number and is silently lost downstream. The canonical form makes the check cheap without any arithmetic. After dropping a leading '-', if the whole part isn't "0", the value is below 1E126 exactly when the whole part has at most 126 digits. If the whole part is "0", a bare zero is fine. Otherwise, counting the zeros after the point up to the first nonzero digit gives the exponent, and fewer than 130 zeros means the value is at least 1E-130.

The throwing reader has to tell "not a number" (1722) apart from "out of range" (1426), and a boolean return can't carry that. So I'll move the existing reader into an internal function, put the range test beside it, and make `tryParseNlsNumber` the conjunction of the two. `parseNlsNumber` then calls each in turn and throws the matching code. This keeps the public signature unchanged, with no error-code out-parameter. The header comments need updating for the new code and the narrower meaning of false. The fuzz target should accept 1426 and also require that anything that reads converts to a finite double that is zero only when the text is zero.

Tests should pin the exact boundaries in both readers and with both signs. 1E126, -1E126 and a 1 followed by 126 zeros are refused, while 9,99E125 and 126 nines are read. 1E-130 is read, and 1E-131 and -0,5E-130 are refused. A fraction with 130 zeros before its 1 is refused, and one with 129 zeros is read. "x1" and "0E999" stay 1722.